Pressing Enter on a focused button should press that button, as it does in the system's dialogs. Today the dialog buttons and the media player's tool buttons each carry their own copy of this behaviour. That means two key filters to keep in step, and any new button would need a third copy. One shared behaviour is wanted, and every button that should respond to Enter should use it.

Right now DialogForm.cpp defines a private PressOnEnter filter in an anonymous namespace. MakeDialogButton installs it on every button, and on a Return or Enter key press it calls click() and swallows the event. MediaPlayer does the same thing another way: it installs itself as the filter on each QToolButton and overrides eventFilter, handling the same two keys and falling through to QWidget::eventFilter otherwise. The logic is the same in both places. Only the cast differs, QPushButton in one and QToolButton in the other, and both classes derive from QAbstractButton, so click() is available through that common base. I'll move this into a platform/ui PressOnEnter helper that takes the button and installs a filter owned by it. Both call sites then become one call. MediaPlayer drops its eventFilter override and the declaration in its header, and both files drop the QKeyEvent include. I'm keeping this as a free function rather than making MediaPlayer's override the shared one, because a per-button filter needs no owner object.

In MakeDialogButton the part of the old comment about the default button should stay, because setAutoDefault(false) and the Ok button's setDefault(true) still decide what happens when focus is elsewhere. A test should check that Enter and the keypad Enter on a focused dialog button and on a media tool button each fire clicked exactly once. It should also check that other keys, such as Space, still reach the button.